Path ordering is inconsistent across platforms. Where names are stored as UTF-16, comparing code units puts characters like U+FF21 after emoji such as U+1F600, while UTF-8 byte order puts them before. Sorted listings should come out identically everywhere, following UTF-8 byte order (equivalently, code point order).

path_less compares paths component by component using each component's bytes, and a path that runs out first comes first, so a/b sorts before a-b. On a platform whose native path string is UTF-16, those "bytes" are really UTF-16 code units. Surrogate pairs (0xD800–0xDFFF) then sort below BMP characters in 0xE000–0xFFFF. A fullwidth letter like U+FF21 ends up after U+1F600, which is the reverse of UTF-8 byte order. The fix is to make UTF-16 names compare in code point order, which is the same as UTF-8 byte order. I can do that by re-encoding each component, or by adjusting how surrogates compare. The header comment on path_less needs to say this.

The test should check both directions of path_less on cases that are known to differ or are easy to get wrong. Those are U+FF21 against an emoji, ASCII "z" against "é", "é" against a CJK character, a name that is a strict prefix of another, and the same surrogate case nested under a directory.